The network configuration flows (address update, account update and system initialisation) open their own error and information boxes, and the initialisation asks its format question from inside. This stops the initialisation's shell steps from running as a job on the shell's runner, where the window should keep painting through the format and Esc should be able to stop it. The flows should only report what happened. The dialog and the command line should then show the same texts, with the same box kinds and in the same order as now. A stopped initialisation should not show a failure box.

Today every flow of NetConfig talks to the user itself. ValidateAddresses sends each message from NetSettings::CheckAddresses straight to Shell.Dialogs().ShowError and then returns false when the check does not accept. BuildAccountLines shows its blank-account message the same way. WriteProgramFile and LookUpFolders show their folder and file errors and return a bool. The initialisation asks before it formats and sets InitRunning through a small FlagGuard. The callers see only true or false: the dialog, and RunWithProgress on the command line.

I want the initialisation's shell steps to run as one job on DeviceShell's runner (Jobs, Await), so the window paints during the format and a stop is possible. That does not fit with boxes popping up from inside the work. The clean split is to have each flow return what the user is to be told, as a ConfigResult holding the ordered error texts plus a JobResult, and let the top level show it. I could instead keep the dialogs inside and route them back through the runner. That would keep UI calls scattered through the flows and make ordering harder to reason about. With plain data, the ordering rule lives in one place, ReportConfigResult: the errors first, then an information box when the result is ok and has text, otherwise shell.Report of the result. The format question moves out as well, into ConfirmFormat, which the top level asks before anything starts. The dialog and the command line's Init both call it. On the command line, --yes presumably still answers it. A "no" becomes a failed result with empty text, so nothing further is shown. InitRunning and FlagGuard then have no reason to exist.

The edge cases I need to get right are these. ValidateAddresses passes the check's messages along even when the check accepts, so anything it shows today still appears. A refusal carries those messages with a failed result whose text is empty, so only the error boxes appear, as before. A blank account produces no separate errors, only a failed result carrying the text. A successful upload is Done with the "Update Successfully!" text and must show as information. A cancelled upload still counts as failure. A stop during the initialisation ends up as Cancelled: the stopped line goes to the console and there is no failure box. That depends on shell.Report, whose handling of a cancelled or empty-text result I still need to check.

Several other places change with this. The bool-returning helpers (WriteSocketCfg, WriteSocketUpw, WriteProgramFile, BuildAccountLines) become JobResult-returning and propagate the first failure. The header comment has to describe the new split. RunWithProgress has to take a ConfigResult-returning operation and report it through its bar shell. Init has to ask the question first. The interactive dialog needs the same treatment, which I still have to look through.

For the simulator tests, two helpers keep the existing cases readable. Told wraps ReportConfigResult on the fixture's shell. Initialise asks ConfirmFormat with the scripted dialogs and then reports the initialisation. The existing expectations about error texts, information boxes and files on the device should all hold unchanged through these helpers. The check of InitRunning goes away. The yes/no scripting for the format question should still work, now that the question is asked from the top level.

The new test should pin down the contract directly. For each flow in a small table (three refused address groups in order, a blank account, a successful update, a missing initialisation file) it should check three things. First, no message is recorded while the flow runs. Second, the result's errors, status and text are exactly as expected. Third, after reporting, the boxes appear with the right kind and in the right order, and the return value matches whether the status was Ok.